The update-manifest fuzz target decodes its input with a plain permissive JSON parse, while the real update check decodes endpoint answers differently and bounds how deeply they nest. The fuzzer therefore exercises input the check would never accept, and misses how the check actually decodes. It should feed the manifest reader exactly what the check would hand it. It should also follow the updater's move into the plugins namespace.

Today the fuzz target calls Json::parse over the raw bytes in non-throwing mode, drops discarded results, and hands anything else to read_release_manifest. The update check itself is switching to core::parse_peer_json, the same decoder the page messages use. It refuses nesting beyond the pages' limit and reports its error as text. So the fuzzer can build deeply nested values that the check never produces. That wastes time in recursive copies and leaves the real decoding path unexercised. I'll turn the bytes into text with fuzz::as_text and run them through parse_peer_json. On failure I return early. On success I bind a const reference to the value and keep the rest of the checks as they are. I could instead keep Json::parse and add a nesting check in front of it, but that would copy the check's logic rather than share it, and the two could drift apart.

The updater namespace also moves from launcher::updater to launcher::plugins::updater, so the using-directive must follow it. The include list gains core/peer_json.hpp. The header comment should say the bytes are parsed as the check parses them. The fuzzer's properties stay the same: a refused manifest has a non-empty message, and a manifest that reads yields its answers without failing.